The map page can show points only as clusters, which hide how densely points crowd within an area. We want a heat layer: for the current view, zoom, datum and time span, the server should answer with fine-grained squares of the grid and how many points each holds. That way the page can draw a smooth density map. A full screen can hold tens of thousands of squares, so the answer must stay compact and cheap to parse. Bad parameters must be refused the same way as on the other map-page routes.

The server's route table already answers "/clusters" for the map page. Its parser, ParseClusters, reads datum, zoom, the view's bounds and the time filter, and AnswerClusters asks the index for ClustersIn and writes one JSON object per cluster. The question a heat layer asks is exactly the same: which points of this view at this zoom pass the filter. So I reuse ParseClusters for a new "/heat" route under RouteSet::kMapPage, and it refuses bad input like the others. The index side now gets HeatIn, which counts points per kHeatCellPixels square, sharing the view walk with ClustersIn through ForEachInView.

The answer's shape matters more here than for clusters. With 8-pixel squares, a screen can hold a few tens of thousands of them. An nlohmann object per square would be large to build and to parse. Instead I write column, row and count as three numbers per square in one flat "cells" array, built with std::to_string into a reserved string. The head (generation, zoom, cellPixels) still goes through nlohmann::json. I drop its closing brace and append the cells by hand, which is valid because the head always dumps to an object ending in "}". The generation comes from IndexOf, as in the other answers, so the page can discard stale replies. Sending cellPixels lets the page size its squares without hard-coding the grid. When no square holds a point, the output should be an empty array.

Tests should add "/heat" to the list of malformed queries: an empty query, a missing north, and an unknown datum should each get the JSON refusal. A good-path test should check that the flat array splits into triples matching the squares and counts.